The recap is about to become a single model computed once per period, with the typical start time and the start rhythm as two of its figures. Today each of these figures walks the whole session list and converts every start timestamp to local time on its own. The recap window recomputes on every rendering, and histories can reach around 100,000 sessions, so that conversion is paid twice for the same data. The local start of each session should be read once and shared by both figures. Both results must stay exactly what they are now.

Right now `typicalStart` and `startRhythm` each take the sessions and the `LocaleCalendar`, make their own `LocalTimeReader`, and read every session's start. `typicalStart` collects minutes of the day and takes the median with `nth_element`. `startRhythm` reads `local.hour` and counts starts into the 12 two-hour buckets, the 24 hours and the four day parts. I am turning `WrappedStats` into a plain struct whose members include `typicalStart` and `startRhythm`, so the static functions need other names anyway. I will call the session-based entry points `typicalStartOf` and `startRhythmOf`.

The shared step is the start minutes. One helper in the anonymous namespace turns the sessions into a list of minutes after local midnight. Two minute-based variants then do the real work. `typicalStartOfMinutes` takes its list by value because `nth_element` reorders it. `startRhythmOfMinutes` takes a const reference and gets the hour as minute / 60, still clamped to 0…23. The session-based wrappers keep the `minimumStarts` check before converting anything, and the minute variants check it again so they stand alone. The whole-recap compute can then build the minutes once and pass them to both. That is better than caching a reader or adding a minute field to `Session`.

One thing to confirm: deriving the hour from `minuteOfDay` is only the same as `local.hour` if `minuteOfDay` is wall-clock hour × 60 + minute. If it counts elapsed minutes since midnight instead, a DST day would shift buckets. I need to look at `LocalTimeReader` for this. The benchmarks have to switch to the new names. Tests should check that both figures are unchanged, including the upper-middle median on an even count and returning nothing below `minimumStarts`. They should also check that calling the minute variants directly gives the same results as the session path.